The screenshot helper used by the end-to-end tests can only count pixels by colour class inside a rectangle of one image. That is not enough for the checks we now want. A test cannot tell whether an interaction actually changed the picture by comparing a screenshot taken before with one taken after. It cannot tell where the curve was drawn, only how much red and yellow there is. Blue pixels are not counted at all. The tool should answer those three questions, and it should report clearly when an image cannot be read.

Today the tool takes exactly five arguments: a file, then X, Y, W and H. It opens the file and checks the "P6" magic, using a small header reader that skips blanks and # comments between numbers. It requires a maximum of 255, reads the raw RGB bytes and classifies each pixel in the rectangle. The classes are red, yellow, black, white, the dark panel colour near (41,43,48), and grey, and it prints one line of key=value counts. The error handling is uneven. A bad header prints "cannot read", but a short fread returns 2 with no message, and the file is left open on the failure paths.

The tests now need to compare two screenshots, for example before and after a click or a typed value. A second mode behind a leading --diff flag is the smallest way to do that while keeping the existing call form unchanged. The new form is pixels --diff A B X Y W H, which means eight arguments. Plain six-argument calls still go to the counting mode, so existing scripts keep working. I could write a separate binary, but both modes need the same PPM loading. So I'll pull the loading into one function that fills a small image struct, with a helper that returns the address of the pixel at (x, y). That function prints "cannot read" and closes the file on every path, including a short read. I'll put the helpers in an anonymous namespace instead of marking each one static.

The diff mode counts the pixels in the rectangle whose three bytes differ, and prints that one number. The loop is clipped to the smaller of the two images in each direction. Images of different sizes are therefore compared only where they overlap, and nothing reads out of bounds. I won't treat a size mismatch as an error. Tests that care about size can check it themselves.

For the counting mode I'll add a blue class, r <= 70 and b >= 200, checked after red and yellow and before black. Red and yellow need r >= 200, so a blue pixel can never have been counted as red or yellow. Grey needs near-equal channels, so a blue pixel was not counted as grey either. Until now these pixels simply fell through uncounted. The bounding box covers only pixels classed red or yellow, the curve's colours, and is printed as left, top, right and bottom. If no curve pixel is found, left and top stay at 1<<30 and right and bottom at -1, so a test must read right < left as "no curve" instead of trusting the numbers.

The output line now has blue inserted between yellow and black, plus the four box fields at the end. Test scripts that pick values out by key should be unaffected. Any script that matches the whole line or splits it by position still needs a look. The usage message names both forms.

The tests should check a few things. Diffing an image against itself gives 0. Two screenshots across an interaction that redraws give a positive count. The curve's box lies inside the viewport and moves as expected when the view changes. A file that is missing or truncated exits with 2 and prints the message. It is also worth confirming that a rectangle reaching past the image edge is clipped in both modes.